The BoxSearch sources no longer match the project's formatting style. The `shorten_step` definition wraps its parameter list in a different place than the formatter would. Some trailing comments in the class declaration are out of column alignment. The sources should pass the format check cleanly, with no change in behaviour.

The `shorten_step` definition splits its signature after `double *trial`, which puts `const double *grad` on the second line. The formatter fills the first line as far as the column limit allows. That means `grad` belongs on the first line, and only `double f, double ft, int *evals` goes on the continuation line, aligned under the opening parenthesis. In the header there is a similar problem. The trailing comments on `basis` and `onset` in `Grid`, and the one on `free_beta_`, do not line up with the comments on the lines next to them. The formatter aligns consecutive trailing comments, so these need to move into the same column.

This is whitespace only. The parameter names, types and order stay the same, so the declaration in the header still matches the definition. No callers need to change. Rewording the comments to make them fit would be unnecessary churn, so I only re-indent. The formatter is probably also run in CI, so the check for this is that it reports no further changes and that the build and existing tests still pass without modification.